The struct that describes one column of a file-based table (dBase, Paradoxa and text sources, plus the staging copy in SQLite) is called `ColumnSpec`, and the code that fills it names its variables `spec`. That name says little next to the provider's own `ColumnDefinition`, and "spec" reads like a schema definition rather than a column read from or written to a file. I want the struct renamed everywhere it is used, including the text column guesser's accessor, to something that says it is a file column. Readers, writers and staging must behave exactly as before.

Today the staging provider builds its SQLite table from the reader's `columns()` list of `files::ColumnSpec`. It maps each column to a declared type through `declaredType`. Later, `stagedColumns` reads `pragma_table_info` back into a `QList<files::ColumnSpec>` for `writeBack`. The dBase and Paradox readers and writers, `guessedColumn` and `TextColumnGuess::spec` all produce or consume the same struct. In the dBase and Paradox readers and in `guessedColumn` the local variable is called `spec`. Sitting beside `SqliteProvider::columns`, which returns `ColumnDefinition`, the two names are easy to mix up. "Spec" also hides that this is the file-side view of a column. That is the whole problem: a naming one, not a behavioural one.

I'll rename the type to `files::FileColumn` and rename the locals to `fileColumn` to match. A shorter name like `Column` would probably clash with, or read too close to, the provider-level column types. A typedef alias that keeps the old name would leave two names for one thing, which is the confusion I'm trying to remove. `TextColumnGuess::spec(name)` also becomes `fileColumn(name)`. Otherwise its accessor would still use the old vocabulary, and since that class is exported, every caller of it needs updating too.

Other places need the same edit: the header that declares the struct (probably in the `files` namespace), the staging provider header's `stagedColumns` declaration, the `DbaseTableWriter` and `ParadoxTableWriter` constructor signatures, Paradox's `paradoxType`, and `ParadoxProvider::writeBack`. Any text provider that calls `TextColumnGuess::spec` also has to change, and I still need to search for those. The field names (`name`, `type`, `definedSize`, `precision`, `numericScale`) stay as they are, so only the type and accessor names move.

No logic should change. `stagedColumns` must still fall back to `adVarWChar` when the declared type is blank. It must still keep precision and scale only for `adNumeric`, and zero them otherwise. Tests should pin that down, along with the dBase field-type mapping (for example 'N' with no decimals and length up to 9 becoming `adInteger`). A round trip through staging and write-back for both .dbf and .db files should give the same column types as before. Beyond that, a clean build with no remaining references to the old name is the main check.